When writing a file that replaces another fails, for example because the disk fills up, the error names the path of the channel being written. For a replacement that is probably the scratch file rather than the file the operator asked for, and it leaves them unsure whether their existing file survived. The error should instead name the file being replaced. When the disk is full and an older version existed, the message should also say that the old file is kept, so the operator knows nothing is lost and can simply free space and retry.

Today every write-side failure in `Channel` goes through `FailOn(path_, err)`: truncating with `SetSize`, a negative `Write`, seeking past a hole in `CopyFrom`, and extending to the source's size for a trailing hole. A `Write` that returns 0 is treated as `ENOSPC`. For a channel that `BeginReplacement` creates, `path_` is probably the scratch file, not the file the operator named. So I'm routing all of these sites through one member, `FailWriting`, which keeps the plain `FailOn(path_, err)` when the channel has no `replacement`. That relies on `FailOn` throwing, which I believe it does and should confirm, because the code that follows dereferences `replacement`. For a replacement channel it throws a `Failure` on `replacement->path`.

I'm building the `Failure` directly instead of adding a parameter to `FailOn`, because only this path needs the new `note` field and `FailOn` has many other callers. The number comes from `FailureFromErrno(err)`, the raw errno stays in `error`, and `reason` is left empty, which is probably what `FailOn` does as well. That last point still needs a look. The note "the old <name> is kept" appears only when the number is `kDiskFull` and `replacement->replaces` is true. For a brand-new file there is nothing old to keep, and for other errors I don't want to promise anything. The name is the part after the last '/', or the whole path if it has none. The read-side failures in `CopyFrom` are left alone.

This needs `replaces` on the replacement record, and `BeginReplacement` must accept it. `Files::WriteIn` computes it with `LookIn(folder, name)` before it starts, and any other caller of `BeginReplacement` has to pass it too. The message printer must show the note after the reason. Tests should cover three things. A zero-length write on a replacement of an existing file should report the target path with the kept note. The same failure on a new file should have no note. A non-space error should have no note either.